The import sheet test that checks cancelling also closes the main window mid-run. To do that it switches off the application's quit-on-last-window-closed setting and destroys the fixture's window before the test ends. One test therefore covers two behaviours and changes global application state, which makes it long and fragile. The GUI tests are being cut back to their essentials. This test should cover only Cancel: the import stops, the sheet stays open, and the page source is unchanged.

Right now the test named CancelOrClosingTheWindowStopsTheImportACancelledOneKeepsTheSheet does two things. It first cancels a held import and checks that the finished signal fired once with 0, that importSheet() is null and that flashPageSource() equals the value from before. It then opens another sheet, holds the gate, calls window->close(), checks isImporting(), the page source and that workFolders() is empty, and finally calls window.reset(). That second half calls QGuiApplication::setQuitOnLastWindowClosed(false) and sets it back to true afterwards. It also tears down the fixture's window itself, so whatever the fixture does later runs on a reset pointer. A failed assertion in between would leave the global setting unrestored. The neighbouring publish sheet test is also being cut down to a few representative rows, so the direction is leaner tests with one purpose each.

I'll drop the window-closing part completely and rename the test to CancelStopsTheImportAndKeepsTheSheet so the name says what is still checked. The cancel checks stay as they are. With the close-window half gone, the test no longer touches QGuiApplication or resets the window. Before dropping it, I still need to check whether closing the window during an import and removing its work folder is covered by another test, because this part was probably its only check.